The program cannot show its user guide. It embeds the factory programs and banks, but README.md is not part of the built program. The program should carry the guide inside itself, so it can show it even when no README file sits beside the installed program.

Today the text resources come from resources/texts by way of cmake/EmbedTexts.cmake. Each text is a byte array in the EmbeddedTexts namespace with a matching _size constant. TextResources turns each one into a function that builds a static std::string once through hold() and returns a reference to it. I want the README to follow exactly the same path, rather than being read from disk at run time. Reading at run time would depend on where the program is installed. With the same path, the guide comes through the same lazy, held string as razivudoriRA and doruzbanksKB.

So I declare README and README_size next to the others and add a README() accessor with the same shape. I also update the comment so it says README.md is a source as well. The header needs its declaration, noted as the Markdown user guide. EmbedTexts.cmake still has to be taught to pick up README.md from the project root, which sits outside resources/texts. A test should check that README() is not empty and starts with the Markdown file's first line.